The on-axis report for a field file always says the frequency is unknown, even when the user gives one. The reported crest phase can also differ in its last digits between systems. The report should carry the given frequency, and the crest angle should come out identical on every platform so outputs compare exactly.

Today field_onaxis calls onaxis_text with a hard-coded frequency of 0.0 and an empty source label. So whatever frequency the FieldReport holds, the text never shows it. I should pass r.frequency through and label it "given" when it is positive. When it is zero or unset, the label stays empty, as it is now.

In field_crest the crest angle comes from std::arg of the axis phasor. That result depends on the platform's libm atan2, which can differ in the last bit between systems. That one-bit difference can change printed digits and break exact comparison of reports. The phasor header now offers stable_arg, which is built on stable_atan2 and gives the same bits on every system. I'll use that rather than rounding the output.

The wrap that adds 360 when the angle is at or below -180 stays as it is. A test should check that the frequency shows as given, and that the crest degree is reproducible for a known map.